Starting the board is slower than it needs to be. Today every picture is decoded up front in createControls, including the pad's and the right/wrong pictures that are hidden at start and a twin that is never shown. Building the window icon also makes Qt load every image-format plugin, because Qt probes each plugin to find out what a file is. Pictures should only be read when they are first needed, and reading one should load at most the plugin its format needs.

Right now createControls keeps a std::map from resource name to QImage inside a picture lambda, so a picture used twice is decoded once and shared. Every image is still decoded eagerly and handed to ImageControl::setPicture. The high-density copies are already lazy through setHighDensityFile, but they are read with the plain QImage constructor. That constructor goes through QImageReader's auto-detection, which asks each image-format plugin in turn, and every plugin it asks stays loaded. iconWithHighDensityCopy has the same problem, since QIcon(path) and addFile read the file the same way. My plan is a shared readPicture helper that builds a QImageReader with the file's suffix as the format and turns auto-detection off. The icon will take pixmaps made from readPicture.

For the controls, I will give ImageControl a setPictureFile that stores the path and reads it the first time picture() is called, as highDensityPicture() already does. That means m_picture and m_pictureFile become mutable. pictureFor has to go through picture(). With this, the sharing map no longer pays for itself: a hidden picture is not read until it is first painted, and the twin is never shown. So I will drop the map along with its <map> and <string_view> includes. The cost is that a picture shown in two places is read twice.

There is one edge case. pictureChanged cannot know whether a picture that hasn't been read yet has an alpha channel, so WA_OpaquePaintEvent must stay off while a file is still pending. setPicture should clear any pending file.

A test should check that a picture set by file is read only when it is first painted or asked for, and that it comes out the same as before.